The preview batch command only loads a list whose column codes are passed with --codes. It cannot read a list's own header row, and it cannot be told the file's encoding. The window can now take codes from a header and guess the encoding, and print is getting the same ability. Preview should accept the same list options as print: column codes taken from the header, and an explicit or automatic encoding. It should also report, without failing, any lines that the load left out. That way the preview shows what print will print.

Today CmdPreview parses only --profile, --codes, --row, --sender, --size, --png and --trace. Any other option is probably refused by ParseBatchArgs, and its error goes to PreviewUsage. The shared header now declares kListOptions, which holds --encoding and --columns. SessionRequest gains an encoding field and a bColumnsAuto flag, and there is a ListRequestFrom helper. The print command joins its own option list with kListOptions. I'll do the same here, building a QStringList and adding kListOptions, so the two commands accept the same list options from one definition and not from two hand-kept copies. Whether SessionRequestFrom already calls ListRequestFrom, or preview has to call it itself, still needs a look in the part of CmdPreview that builds req. The usage text also has to name the new options: --codes CODES or --columns auto, and --encoding auto, cp932 or utf-8. It keeps the line layout print uses.

The load can also succeed while leaving lines out, and that news now sits in session.warning(). Right after a successful Open, and before the RefuseOutput checks, I'll print it to ctx.err as "hoplark-batch preview: warning: ...". The exit code stays unchanged, because a warning is not a failure. The print command does the same. Tests should check four things. Passing both --columns auto and --encoding cp932 must not hit the usage error. An unknown option still gives exit code 2 with the usage text. A list with skipped lines produces the warning line and still writes the PNG. A clean list prints no warning.